The robot arm's command language has no way to set a tool offset, to define user frames, or to teach and reuse named points. Every pose has to be typed as six raw numbers in the base frame, and movel goes to a single target only. Users want several things. They want to set and query the tool. They want to define, select, remove and list named frames, so that poses are read in the selected one. They want to store named points, either from the current arm or from given angles, and refer to them as @NAME wherever six numbers are expected. They also want movel to chain several targets, with an optional blend radius that rounds the corners.

Today the command header documents a fixed grammar. There are angles, pose, movej, movel and movec with literal numbers, jog in base, tool or frame, objects, get queries, and save/load. A Command carries the numbers in `values`, plus `object`, `name`, `colour`, `jogFrame` and `axis`. Nothing names a tool transform, a user frame or a stored point. A movel carries exactly one target. Cell-style programming, where you teach points and then sequence moves through them, cannot be expressed.

The parser contract lives here, so I extend it. CommandVerb gains Tool, FrameDefine, FrameUse, FrameRemove, PointStore, PointDefine and PointRemove. I split "point NAME" (store the current angles) from "point NAME A12 … A67" (store the given ones) so the executor doesn't have to count values. CommandQuery gains Tool, Frame, Frames, Point and Points. I also add a comma after Clearance, since it is no longer the last entry. The existing `name` field is reused for frame and point names, and its comment is widened to say so. I don't add another string for that.

For @NAME I prefer keeping `values` as the numeric slot and adding `point` (and `viaPoint` for movec's via) as names that, when non-empty, replace the numbers. The executor resolves them later. That keeps parsing free of robot state, since a point's pose depends on the tool and the frame in use at execution time. Resolving inside the parser would freeze the wrong frame. For multi-target movel I add a `through` vector of CommandTarget, each being either a point name or six floats. It holds the targets before the last one, while the last stays in `values`/`point` so single-target movel is unchanged for existing callers. `blend` defaults to 0, meaning stop at each target. This needs <vector>.

I still have to check several edge cases. A name must be only letters, digits, '-' and '_'. "base" in "frame use base" means no user frame, so probably a frame can't be named that. A lone "blend" without R, or a negative R, should be an error. "blend" must come last. I also have to decide where @NAME is valid: angles, moveto, movej and movel use it for the six numbers, and movec uses it for either part, where the via part takes only the point's tool point. check accepts the same forms. A mix like movel with @A followed by six numbers should parse into `through` correctly.

Outside this header, the parser implementation, the executor (tool transform, frame store, point store, blended path planning), save/load if frames and points persist, and the help text all need updating. Tests should pin down several things. They should cover parsing each new verb and query. They should check that @NAME fills `point` and leaves `values` zeroed. movec with two @ names should set both `viaPoint` and `point`. movel with three targets and blend should give two `through` entries in order and the right radius. Bad names and a missing blend radius should be rejected. Plain movel must behave as before, with `through` empty and blend 0.